Redrawing many rows of a multi-column list view costs too much X traffic. Each cell sets its own colours and fills its own background. A redraw that covers most of the view, such as an insert near the top, should cost about one request per cell. The result must look exactly the same as today.

Right now drawRowsFrom walks the window rows one at a time and calls drawCell for every column. drawCell works out fg and bg from the selection, mark and lock state, sets the GC and fills the cell before drawing the text. Neighbouring cells on the same background still get their own fill and their own colour changes. Cell-by-cell drawing has to stay wherever a column has LV_HOOK, because a hook may draw anything at all. When no hook can run, I can draw column by column instead. I gather the pass's rows into a member vector, passrows, so its storage is reused. For each column I make one fill per run of rows that share a background. I then set the colours and draw each text.

To keep the colour logic shared, I pull it out of drawCell into cellColours, and the text drawing into drawCellText. Window rows past the last row use the list background and join that band. A locked owner still needs the lock overlay. A test should compare hooked and plain drawing pixel for pixel, and should check that the request count grows by at most one per added cell.